Clients must re-read the camera's name, SD card flags and network record over and over, because these can change mid-connection. Another client, the LAN settings or the card can change them. Clients want these values sent with the login and then a push whenever one changes, so they can cache them safely.

Right now the camera state header declares ModelOf, and each handler builds its own answer. OnGetCameraName truncates strName, OnGetSdFlags builds SdCardFlags from bSdCard and bRecording, and OnGetNetwork copies stNetwork and writes strIp into it. To answer these with a login and to spot changes, all three need one shared derivation. So I'm declaring WatchedValuesOf(const CCameraState&) next to ModelOf, returning wire::WatchedValues, and pulling in wire/Payloads.h for that type. The GET handlers will call it too, so a login answer, a GET reply and a change check can't drift apart.

Elsewhere the camera keeps the last announced values. On each save it compares them by wire bytes and pushes only the bits that differ to watching sessions. One edge case: SD flags must report recording off when there is no card, otherwise a phantom change would show up. Tests should pin GET results against WatchedValuesOf and check that one push goes out per real change.